The Qzone fetchers can miss a stop request or loop without end when a page brings nothing usable. If the user asks to stop the album list while the server answers with a page of nameless albums, the next page is still requested. When every photo page has no picture address, a stop is never noticed, and a server that repeats the same unusable page is not recognised as repeating, so the album never ends. A page that adds nothing should still honour a stop and end on a repeat, for both photo endpoints and the mood pictures.

Today ParseAlbums checks for a stop only inside its loop over the pieces, on the way that adds a record. After the loop it always returns PageEnd::More. A page whose albums all lack a name adds nothing, so it never reaches that check, and the caller goes on to the next page even though m_listState was set to stop. For photos, QueuePage builds the repeat key from the addresses of the usable pictures. It polls the stop only while queueing them. A page of pictures without an address gives an empty key and queues nothing. RepeatGuard probably cannot tell two such pages apart, and no stop is ever polled. FetchQzonePhotos and FetchQzonePhotosOld then keep requesting pages as long as the server keeps answering.

My fix has two parts. ParseAlbums will end with a call to ListStopRequested, so a page with no usable album still turns a stop into PageEnd::Stopped. QueuePage will take the page's raw pieces for the repeat check instead of the picture addresses, and will return !DownloadShouldEnd(state) after queueing. That way a page that queues nothing still checks the stop. I could instead make the guard treat an empty address list as a repeat. That would end an album at its first unusable page even when later pages have real photos, so I prefer keying on what the server actually sent. Polling the stop at the top of each fetch loop would also work, but it spreads the check over three callers. Doing it once in QueuePage covers all of them.

QueuePage gets a new parameter, so every caller has to pass it. FetchQzonePhotos and FetchQzonePhotosOld pass pieces.mid(1), and FetchMoodPictures passes posts.mid(1). The leading element of each split is probably the text before the first piece, so it is left out. The existing early returns for a stop or the downloaded-before marker stay as they are.

The tests should cover both kinds of list. For albums, a route sets the stop while serving a nameless page: no records, exactly one request. The existing stop test also gets a one-request assertion. For photos, each endpoint serves unusable pages. Without a stop the album should end after two requests, the second being the repeat. With a stop stored during the page it should end after one. In every case nothing is queued. The route switches to an end page after a few answers, so a regression shows up as a wrong request count rather than a hung test.